The guess tests, and other test files along with them, no longer match the project's formatter settings. Many lines run past the column limit the formatter now applies, and one file's includes are out of sorted order. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. Please bring the test sources into line with the formatter so a format pass leaves them untouched. Test behaviour, expected messages and test names must stay exactly as they are.

The guess tests build long expressions on single lines. Examples are the two DescribeFieldType calls in BytesGuessedRight, the same_type condition that pairs LONG with ULONG and DATE with ULONG, the offset/elem_size check, and the Run(...) calls that splice --fields hints into a command string. These lines were written for a wider limit than the formatter probably uses now. The fix is whatever the formatter itself produces. I'll run it over the test files instead of hand-wrapping, so the result is stable and a second pass changes nothing.

None of this touches meaning. Splitting a declaration with two declarators keeps both a and b as const std::string. Breaking the same_type chain only moves its operands between lines; the operators and their order stay as they are. Wrapping a Run argument after "Run(" or before "+" leaves the concatenation the same. String literals are the one place needing care. The formatter won't split a literal, so a literal too long for the limit either stays long or has to be split by hand into adjacent pieces. Adjacent literals concatenate at compile time, so such a split is harmless as long as no character is lost or doubled at the seam, especially spaces like the one before "decimal places". Raw strings holding expected error text or JSON should stay byte-identical even if a line overruns. Changing the text a test expects just to satisfy a width would be wrong.

The same pass reaches the other test files. In one of them, the include of the driver session header sits above the codec headers and needs to move into sorted position. That is safe only if the headers don't depend on their order, which they probably don't, since each should be self-contained. The rest are more long Run calls, EXPECT_TRUE(Contains(...)) streams, std::mismatch, and the kCases tables in the import tests, whose entries become wrapped.

For testing, there is no new behaviour to pin down. The whole suite should pass as before with identical expectations. The useful check is that the formatter, run again over these files, reports no changes.